The commit graph index answers children, roots and first-parent lines. Laying out the graph from its newest end needs more from it. It must list the commits nothing descends from. For each stored commit it must give the latest commit in its stored ancestry, ordered by date and then hash. It must also say whether the ancestry has a cycle. These answers have to stay correct however commits arrive, including appends one by one and a commit stored again with a new date or new parents. Otherwise the layout places runs of commits wrongly or loses tips.

The index test builds random histories with merges, parents that are never stored, and a parent named twice. It then checks the index's children, roots and first-parent lines against plain answers computed from the stored commits. It does this for a loaded graph, for appends oldest first, for a commit given other parents, and for a cyclic graph that is then repaired. Every generated commit uses rawCommit's default date, so nothing about dates is exercised. The index is not asked about tips, latest ancestors or cycles in the full ancestry.

Laying out from the newest end probably depends on exactly those answers. It needs the tips to start from. It needs, for each commit, the latest ancestor by (date, hash), so that runs of commits sharing one can be grouped and placed oldest first. It needs to know whether that question is even well defined. If the index keeps these answers incrementally, the failures will be stale answers. A commit whose date is replaced can leave its descendants' latest ancestor where it was. A commit that loses its last child to a replacement can be missing from the tips. Appends can quietly recompute everything, or keep wrong values.

I want the test to compare against a plain answer, not against a second clever implementation. For tips, I collect the stored positions whose children set is empty and compare them with tipPositions as a multiset. For the latest ancestor, I run an explicit stack walk over stored parents, with a seen set so merges and duplicate parents are visited once. The walk keeps the maximum under a comparator: createdAt first, then hash. I only run the walk while ancestryAcyclic holds. Unstored positions must answer noPosition. I use ASSERT for the latest ancestor and stream the hash, so the first wrong commit is named and the output is not flooded.

The generator needs dates that make the walk interesting. Most dates rise with the index, but about one in five is a random value, so some commits sit behind their parents and some tie. Ties force the hash comparison to matter. Ghost parents and repeated parents stay in, so the walk must skip what is not stored.

The orders of arrival need two additions. First, I check oldestFirst between appends, at every commit whose hash ends in '5'. That way the appends must keep the answers correct between queries instead of recomputing them all at the end. Second, before the existing replacement of a commit's parents, I store a copy of a commit from a third of the way in with date 1000. That is later than anything else, so every descendant's latest ancestor must move to it. The parent replacement that follows detaches the moved commit from its old parents, which covers a commit losing its last child.

For the cyclic graph I assert that ancestryAcyclic is false and that latestAncestor of "r" is noPosition. After the cycle is broken, ancestryAcyclic must read true again. The index itself must gain these queries, and the layout and its tests change alongside to use them. Those still need their own look; this test pins down only the index.